Each program start rewrites every storage file and the entity file, even when nothing in them has changed. A start over unchanged files should write nothing. A file that really differs should still be saved exactly as before, with the same flushes and the same errors.

Today SaveToDisk always replaces the file at FilePath. It writes a fresh file, gives it mode 0600 or the old file's stricter mode, and flushes it. Startup calls it for every entity's storage file and again for the active entity's storage and entity file. An unchanged disk therefore gets a full rewrite and sync of every file on every start. I want a sibling method, SaveToDiskIfChanged, that skips the write only when the disk already holds exactly what a save would leave. That means a regular file, not a link, readable by its owner only, whose bytes, read now and not taken from the earlier load, equal the written form. In every other case it falls through to SaveToDisk, including when the file is missing, one byte differs, or the file cannot be read or checked. It returns true when it wrote.

To keep SaveToDisk's meaning intact, I add the new method and a TSaveWhen enum here, and I do not change SaveToDisk itself. The enum lets SelectUser take a choice, with Always as the default, so other callers are unaffected. FormCreate and the loader switch to the conditional save. Tests should pin down these cases: an identical file is not written; a one-byte difference, a symlink, a wider mode or an absent file each cause a write; and the return value matches what happened.